The palette editor's "+"/"−" bending and "Invert picture" behave differently from what users expect. A symmetric selection should bend into a symmetric bump whose shape is set by the lower half's width, and inversion should flip every palette entry whatever range is selected.

Today `stepTimerFired` adds the accumulated amount to the centre entry. It then calls `blendHalf` once for each non-empty half, and each half bends over its own width: `c - lo` for the rising side and `hi - c` for the falling side. That is why a selection clamped at 0 or 255 still bends one-sidedly. The wanted behaviour measures both halves by `c - lo`. When `lo == c` nothing is bent at all, even if `hi > c`. `invert()` currently XORs the mask only over `rangeBounds(m_range)`, but it should cover the whole table. Since the two halves now share one span, `blendHalf` stops earning its keep. I'll fold both loops into `stepTimerFired` and drop its declaration and definition.

For an asymmetric selection, the upper loop evaluates angles of zero or less when `hi - c` exceeds `span`. That profile is worth pinning in a test so it is deliberate and not accidental. Tests should check these points. A symmetric selection yields mirrored values around the centre. A `lo == c` selection changes only the centre component. The chosen components are the only ones touched. `invert` flips entries outside the selected range too. The header comments need updating to state all of this.